When the run record is refreshed from the model instance, the experiment, method and settings the caller has set since the last initialisation are overwritten and lost. Refreshing should update only the initial values and state scales, and leave the caller's run configuration as it is.

Right now recordFromInstance calls krt::runRecordFromInstance on d->runRecord and then applies the state scales from d->simControl.xScale. That instance call rebuilds the whole record, so the experiment, method and settings members get whatever the instance holds. Those three hold what the caller configured since the last initialisation, such as stop time, the method record with its grid bits like kRunPastStopBit, and solver settings. A caller who sets them and then triggers a refresh silently loses them.

I could change runRecordFromInstance to fill only initial values, but its other users probably expect a full fill, and that needs a look first. So I save r.experiment, r.method and r.settings locally, run the instance fill, put the three back, and apply the state scales last as before. This assumes the Input* types copy by value cleanly; if any holds pointers into work storage, that needs checking. A test should set a non-default experiment and method, including the run-past-stop bit, refresh, and check that they survive while initial values and state scales still come from the instance.